Formatting a time as minutes and seconds breaks when the value read from a file is enormous: the number overflows while being converted and the text comes out wrong. Any finite duration, however large, should print as a sensible mm:ss string.

Today timeText rounds the seconds and casts the result to long long before dividing into minutes and seconds. A sleep-interval duration comes from a file, so it can be any finite double, such as 1e30 or the largest double. Those values do not fit in long long, the cast is undefined, and the output is garbage. I will keep the arithmetic in doubles instead. Minutes become floor(rounded / 60), and the remainder is what is left after taking those minutes away. At large magnitudes that subtraction can drift slightly below 0 or to 60 and above, so I clamp it to 0..59. The output is printed with %02.0f into a buffer sized for a 309-digit number.

Printing a double brings one new edge case. An input like -0.4 rounds to -0, which is not below zero, and "%02.0f" would print it with a minus sign. Adding 0.0 turns it into plain 0. Tests should pin down -0.4 giving "00:00", 59.6 giving "01:00", 125 giving "02:05", a negative value, 1e20, the largest double, and NaN or infinity giving "--:--".